Other parts of the project need to write a single code point as UTF-8, but the encoder in this file is private to it. It also mishandles ASCII: a code point below 0x80 comes out as two bytes, not one. It should be usable from outside and correct for every non-surrogate code point.

appendUtf8 sits inside the file's anonymous namespace, so only this file can call it. Its first branch checks only `v < 0x800` and writes a lead byte of 0xC0 | (v >> 6) followed by a continuation byte. For an ASCII value that gives an overlong two-byte sequence. Probably nothing inside the file ever passes ASCII to it, which is why this has gone unnoticed. Once the function is public, nothing can be assumed about its callers.

I'll close the anonymous namespace just before appendUtf8 and reopen it right after, so the helpers around it stay private. I'll declare the function in the header and document surrogates as outside its contract. I'll put the ASCII case inside the function, returning early with a single byte, rather than making every caller special-case it. I should check that no other definition of that name clashes now that it has external linkage. Tests should cover the encoding at 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.